There is no record of what operators actually do. Site file saves and loads, and actions taken from korvoctl, leave nothing an administrator can review afterwards. We want an audit trail of operator actions that is kept for a configurable number of days. It should be viewable from the sites window's "Audit Trail" command.

In ProgramShell::loadSitesWindow the sites window gets its shared services through setters: alarms, software logs, the history recorder and the mailer, all from m_services. SiteServices now owns an AuditStore. It lives in the same history.sqlite file and is pruned hourly to the retention days set in the options file. The sites window has setAuditTrail and an openAuditTrail window, but nothing hands it the store, so its "Audit Trail" command does nothing.

The fix is one more setter call in that same block, m_sites->setAuditTrail(&m_services->auditTrail()), plus including AuditStore.h. I give it the concrete store rather than Program's AuditTrail pointer, because the window needs to read and list records, not only add them. Since m_services outlives the window in this setup, the raw pointer is probably fine, though that lifetime still needs a look. A test should check that opening the audit window after loadSitesWindow shows stored entries, such as a recorded site file save.